When the desktop locale uses a comma as the decimal point, such as German, numbers in replies, links and files that are written with "." come out wrong. "14025.50" stops at the point and loses its fraction. Numbers should always read with "." whatever the user's locale.

parseExtent turns a numeric span into text, changes Fortran-style 'd'/'D' exponents to 'e', and calls std::strtod. strtod follows the LC_NUMERIC of the current locale. The programs take the desktop's locale, so under a comma locale strtod stops at the '.' and the fractional part is lost. I want the value parsed in the C locale no matter what the process locale is. Switching the global locale with setlocale around the call would affect other threads and other code, so I'll use strtod_l with a "C" locale_t. I create that locale once with newlocale and keep it in a function-local static, which avoids rebuilding it on every call. The clamp to ±DBL_MAX stays, so values beyond the range of a double still read as finite.

The window-geometry code has the same dependence on strtod and on snprintf("%g"). It should move to from_chars/to_chars. from_chars rejects a leading '+', so that sign needs skipping first. A test should build a de_DE locale with localedef and point LOCPATH at it. It should skip if that is not possible. Under that locale it should check that numberValue("14025.50") gives 14025.5, that toInt32("2.5") gives 2, and that formatNumber still prints "14,025.50". It should restore the C locale before the assertions run.